When an export lands on a volume where the artifact can't be hard-linked, it falls back to a private copy of the image. Ctrl+C, or the end of the run's time, should stop that copy promptly, and it apparently does not today. A large image can keep copying long after the user gave up. Wanted: an ended context stops the copy at its next chunk. The export should fail with "context canceled", put nothing under the output's names (neither the image nor its ".json"), and leave no partial copy beside them.

exportPreparedImage already takes a Context. When linking from the artifact fails with EXDEV, it makes a private copy and then gives it the output's names. The fallback and the racing-writer case are already covered by tests in this file. As far as I can tell, the copy loop never looks at the context, so cancellation only counts before or after the copy, not during it. Checking the context just once before copying would not do. The copy is the slow part, so the check belongs in the chunk loop: on a cancelled context it should stop, remove its temporary file and return the context's error.

To test the mid-copy case deterministically, I need a way to act at each chunk. I plan a per-chunk hook, settable for tests the same way as the existing link hook, that fires as each chunk is copied. The test's hook cancels on the second call, so one chunk is already on disk. That proves partial data gets cleaned up, not merely that nothing was started. The link hook refuses links whose source is the artifact, to force the copy path. It records every other link target, so I can assert that nothing was placed under the output's names.

The test runs twice: once with the context cancelled before the export, and once cancelled at the second chunk. Both runs must report exactly "context canceled" and record no placements. Neither output_ nor output_ + ".json" may exist, and the output directory must hold no leftovers. Each run restores both hooks afterward so other tests are unaffected.